A scrollable cursor over a SELECT whose select list holds parameter markers returns wrong results or fails. The layer builds its own SELECTs from the user's, such as the rows-by-key fetch. Those can drop the user's select list, yet the client's saved values and descriptors are still passed in full and simply appended after the layer's key values. The parameters then no longer line up with the markers in the SQL the driver actually sees. Every cursor type should return the same rows as a forward read with the same values, including on a second execution with new values.

Today key_param_row builds one row of key values, repeated once per group and skipping the NULL-flagged ones. Under SCS_FLAG_BIND_SAVED it then appends a copy of saved_params after that row. scs_p_KeyParamDescs does the matching thing for descriptors: the key descriptors first, then all of user_descs. scs_p_BindUserParams binds a full copy of the saved parameters and the user descriptors as they are. All three assume the layer's markers come before every client marker, and that every client marker is still in the statement.

That assumption fails in two ways. The key condition sits at the start of the WHERE clause, so client markers in the select list or FROM part come before it, not after. And a built SELECT that replaces the select list drops the markers that were in it, so their values must be left out. I want one place that knows the analysed statement's marker positions and can splice values and descriptors correctly. I'll declare scs_p_BuiltParams for values and scs_p_BuiltParamDescs for descriptors, to live in scs_params.cpp. Both take keeps_list, which says whether the built SELECT keeps the client's select list. Both also take the layer's inserted values or descriptors. I could patch each caller's concatenation separately, but the key fetch, the keys-before-execute path and any later built SELECT would each repeat the marker bookkeeping.

Edge cases need care. When every key value is NULL the inserted row is null, and with no client values the result is null as well. Without flag 0x8 and saved parameters, the inserted row is returned unchanged. A client marker with no descriptor that sits before a described one, or before the layer's descriptors, needs a character descriptor as a placeholder so the positions stay aligned. The descriptor count must still be checked against 0xFFFF after the merge. scs_p_BindUserParams gains keeps_list. With true it still binds every marker and passes the saved parameters as they are, and its current caller, scs_p_BuildKeysBeforeExecute, passes true for now, as prepare_by_keys does to scs_p_KeyParamDescs. The other built SELECTs, such as the values select on aux2, probably need a look too.

The test should run SELECTs with markers in the select list, mixing int and text markers. Each one should run on every cursor type, including downgraded cursors, and be compared with a forward read using the same values. It should then run again on the same prepared statement with a second set of values, to catch stale saved parameters.